When the version check hits an error outside the upgrade steps' own handling, such as a throwing observer or a failure while finishing the upgrade, the exception escapes to the caller. The check should instead end with a clear failed outcome, so the program can stop in an orderly way.

Right now VERKONT builds a SchemaUpgrade, runs every missing step up to kSchemaVersionNumber, then calls VER23001 or warns about a too-old program. None of that is guarded at this level. Anything that throws, from the observer's inform or warn, from constructing the upgrade, or from VER23001, propagates straight out. The steps have their own error handling, but whatever falls outside it leaves the caller holding a raw exception and no outcome. I will wrap the whole body after the version read in a try. A caught std::exception returns a new VersionCheck::Failed, documented as ending the program without a message, and the reason goes to qWarning. The earlier version read and its warning stay outside the try. The header comment still says VERKONT throws DbError, so that needs a look to see whether it still holds for the paths now caught.

Another option is to catch only DbError, but the observer can throw anything, so std::exception is the wider and more useful catch. I will add a test that uses a RecordingUpgrade whose inform throws std::runtime_error on a database older than 23001. It should pin down that VERKONT returns Failed and does not throw. Callers of VERKONT will probably need to handle the new enum value too, and that needs checking.